When a GUI window's Lua table is missing, the same "not found" box pops up twice. When the window file itself is missing or broken, extra boxes appear for each window made from it. Each box may need an answer, so every fault should be reported once.

Today GuiManager::CreateContainer loads the file and checks for the table, reporting if it is absent. Then the GuiContainer constructor takes the file and table names, loads the same file a second time, looks up the table again and reports again. That is where the duplicate "not found" box comes from. It also means a missing or bad file is read twice, and its own fault is reported on each read. My fix is to have CreateContainer read the file once, report, and pass the table name and the LuaObject into the constructor. The constructor then keeps the name and returns quietly when it is given something that is not a table, so the window stays empty but usable.

CreateContainer should only raise the missing-table report when the file actually ran. If the script says the file failed (missing, empty, syntax or run error), that read has already reported it, and a second report about the table would only repeat the problem. The LuaScript side is probably meant to remember faulty files so that later reads stay silent.

Tests should check these things:
- a missing table gives exactly one box;
- the window keeps its name;
- the window renders nothing;
- a faulty file is reported once across many windows, and each window reads the file only once.